The macro that skips a test when shared test data is missing does not compile when given an ordinary argument, such as a string literal or an expression. Any path expression should work, so tests can guard on their shared data files.

TARVO_NEEDS_SHARED takes its argument as a parameter named `path`. The body also spells the type `std::filesystem::path`, and the preprocessor replaces every `path` token in the body with the argument. A call like TARVO_NEEDS_SHARED(kDir / "x") therefore expands to `std::filesystem::kDir / "x"` as a type name, which is a compile error. It only works by accident when the caller's argument is literally an identifier called `path`, and in that case the expansion still reads oddly. Renaming the parameter to `where` removes the clash. Only the parameter name changes, and the exists check and the skip-or-fail logic through SharedDataRequired stay the same.

The longer name pushes the trailing backslashes on the edited lines out of line with the rest of the block, so I probably want to realign them. Other macros in the project that take a parameter named like a type or namespace member in their body are worth a look too. A test should call the macro with a string literal, and with a composed std::filesystem::path expression, on a path that does not exist. That pins down that both forms compile and that the test is skipped, or fails when TARVO_REQUIRE_SHARED is set.